A sync pair run leaves no trace in the journal today. Whether it finishes or fails, someone reading the logs cannot tell what it sent or what it left for a person to handle. Each run should record one line. A run that finishes should give its counts and whether it read the change feed or did a full listing. A run that fails should name the pair, its local folder and the error. This makes support and diagnosis possible without opening the database.

Right now `run_sync_pair` has two ways out. On a failure it may save a stop record through `save_sync_stop` and then return `fail(...)`. On success it saves the run with `save_sync_run` and returns the `SyncPairRun`. Neither path writes anything through `log_info`. The `SyncPairRun` already holds what a reader would want: `queued`, `skippedCount`, `adopted`, `flagged`, `refused`, `waiting` and `fromChangeFeed`. So the fix is one `log_info(kLog, ...)` on each exit. I'm putting the success line in a small helper in the anonymous namespace so the format string stays in one place. I log after the save, so the line only appears for a run that was actually recorded. It goes on the unchanged-run path too, because that path still saves a run. A full listing gets a " (full listing)" suffix. Feed runs carry no suffix.

The failure line names the pair id, `pair->local_dir` and the error message, just before the return. It also covers the case where `stopped` is set. Tests should check two things. A first run with two files gives exactly one line reading "2 sent, 0 unchanged, 0 adopted, 0 flagged, 0 refused, 0 waiting for Drive (full listing)". A run on a pair whose local folder was removed gives exactly one "the run failed:" line containing that folder. Both checks use a log capture helper, and that helper probably needs a look to confirm it exists.